The test JACK server header still offers general helpers for spawning a program with its output sent to a file and for stopping a program, and its opening comment promises help running JACK clients beside the server. If nothing beyond the server itself still needs them, they should go, leaving a smaller, self-contained server helper whose description matches what it does.

Today JackServer::Start hands its jackd command to SpawnWithOutput, which uses posix_spawnp with stdout opened on "/tmp/<name>.log" and stderr duplicated onto it. JackServer::Stop calls StopProcess, which sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 20 ms, and sends SIGKILL and waits only when the process has not ended. Before dropping the two declarations I still need to confirm that no other test calls them. If none does, I would fold their bodies into Start and Stop rather than keep them as file-local helpers, since each has exactly one caller.

The fold has to keep the behaviour. Start sets m_pid back to -1 and returns false when posix_spawnp fails, and otherwise still waits for jack_lsp. Stop keeps the early return for m_pid <= 0 and tracks whether the process ended, so an id already reaped never gets SIGKILL. I will note that in a comment, because another process may hold that id by then. The destructor can become an inline call to Stop. A test should check that repeated Start/Stop cycles and destruction leave no jackd running.